A window that is one of our own views, but is not marked as an accessibility element, is left out of the accessibility tree. Its contents then have no proper chain of parents up to the screen. Every window should root its own tree whatever it shows, so assistive tools can navigate from any element back to the screen.

Right now `Accessibility::isElement` asks a `View` whether it is an accessibility element before it checks `isWindow()`. So a top-level `View` that returns false from `isAccessibilityElement()` is never treated as an element. Windows are only reached in the fallback, together with `QLineEdit`, and that fallback only runs for widgets that are not views. I'll move the window check to the top so it returns true before any view-specific answer. The remaining check then only tests for `QLineEdit`. I'm not adding a special case inside `View` itself, because being a window is about where the widget sits in the tree, not about what it draws.

The existing test only accepts a parent that is the screen, or whose own parent is the screen. It checks `indexOfChild` only for the first link. That hides how deep an element really sits and whether the links above it agree. I'll have the test walk `parent()` upward, for at most four steps. At each step it verifies the parent exists and lists the child through `indexOfChild`. At the end it compares the final interface to the screen's, so a broken or overlong chain fails.